When memory is low, the check that decides whether a row or column insert or delete fits can itself run out of memory. It builds the rewritten formula texts just to measure them. The count should take no heap blocks, so a low-memory workbook still gets a real answer.

Today LinesEditBlocks relies on FormulaRewriteBlocks, which runs CollectAdjustedFormulas into two temporary CellStores. It then adds their block counts to AdjustedFormulaSplitBlocks of the rewritten store. Storing the texts takes blocks, so on a dry heap the collection fails with kAdjustOutOfMemory. That comes back as UINT64_MAX, and Admits turns it into kWorkbookOutOfMemory even when the edit itself might fit. I'd rather not have the counting allocate at all. A counting-only walk, CountAdjustedFormulas, reports the number of new texts, the blocks they would fill and the blocks the originals fill. A split-block overload then takes those two numbers instead of a store.

The packing arithmetic should match how a store appends. The Packer in the reorder packing code already models that, so I'll move it somewhere shared as AppendPacking and use it for both. With UINT64_MAX gone, the result is 0 on refusal and otherwise most plus formulas, and Admits drops its UINT64_MAX guard. The header comment has to lose the UINT64_MAX sentence. A test should show the count is identical with the heap exhausted.